The ported servo firmware is tangled up with replay tooling. The servo interrupt header declares the driver that runs many ticks at once. The vector queue, pen select and raster start code call job-clock accounting hooks directly, and the servo tests switch replay mode by writing into servo tick state. The firmware port should depend only on firmware. The replay and accounting machinery should sit in its own layer and attach to the firmware from outside. The servo tests should keep proving that full and fast replay leave every value the same as single ticks do.

Right now the servo interrupt header declares svo_run_ticks and the SvoRunEnd enum. That driver runs ticks until a wait record is free, counts each tick and its phase in the job clock, and chooses between full and fast replay. Firmware files include fwShare/servo/tick_account.h. sendvdb calls work_tag_record, execute_penselect calls work_set_pen, and HandleStartRasterGraphics calls work_start_image. The tests select the mode by assigning servo_ticks_state.replay_mode, and they reach the per-octant step through the octant_move table. So the firmware code knows about a job clock that only replay needs, and the tests reach into internals.

I want the tick runner and the accounting to move into a replay layer. For that runner to work from outside, the servo header has to expose the pieces of a tick separately: svo_dispatch_state for the state handler half, and the hold, end delay and idle handlers. The header comment on svo_set_state still mentions the job clock's marks, so that part stays as it is for now. Calling the replay code from sendvdb would bring back the same dependency, so the vector queue gets a small table of commit observers instead. sendvdb clears rec->work and then calls each non-null observer with the record. vdb_add_commit_observer returns true when the observer is already registered, so adding it twice is harmless. It returns false only when every slot is taken. The pen and image hooks are removed from the firmware, and the replay side probably has to recover that information on its own. That still needs a look, so the per-pen and per-image accounting doesn't silently go missing. The file that includes the moved tick_account.h needs its include path updated.

In the tests I include the replay runner header. I start a job through the runner with ReplayMode::full or ReplayMode::fast rather than poking the state field. Starting the job that way probably also resets the runner's job state. The run-of-ticks call goes through the runner too. The octant test calls svo_octant_move with the index cast to std::uint8_t in place of indexing the table.

The tests have to keep pinning these things. Full replay reproduces the single-tick snapshot exactly and runs more than 1000 ticks. Fast replay matches on everything except the position loop's own state, including the minor-axis clamp. A bounded full run prints the same stdout as the handler, repeats the warning after svo_exec_reset, and reports ran equal to the requested tick count.